The function that saves a workbook as an .xlsx or .xlsm file has grown into one long body. It works out where to write, locks the folder, checks the file on disk, finds sheets whose columns moved, builds the package, clears leftovers of killed saves, writes a temporary file and swaps it into place. It is hard to read, review or change one step without disturbing another. The wanted outcome is the same save behaviour, with the same messages, notes, checks and their order, but with each step readable and changeable on its own.

Today SaveXlsx does everything in sequence. It resolves the target through WhereToSave and refuses a link it did not read through, or a missing folder. It takes a FolderLock, checks ChangedSinceRead, and collects the sheets whose columns were inserted or deleted into a long movedWhy sentence. That sentence refuses a save over an existing file and becomes a note otherwise. It then calls RefuseToLoseWhatTheFileHolds when the file there does not match the origin digest. It patches the package, collecting what is lost, and removes stale files with the SavingPrefix of the target. Finally it makes a temp file with mkstemps, writes it, sets the mode, fsyncs, checks once more, calls Replace, records the save and fsyncs the folder. Every step shares locals such as ec, target, patched and found, which is why it all lives in one body.

I want to break it into named steps in an anonymous namespace while SaveXlsx keeps the order of the checks. SaveTarget returns the resolved path after its two refusals. ColumnsMovedWhy returns the sentence, or an empty string when nothing moved. PackageToWrite wraps PatchedPackage, with evenLosing set from whether the target exists. It keeps its error prefix and the lost-parts note, and returns the pieces. RemoveStaleSaves does the leftover cleanup. WriteAndReplace does everything from writing the temp file to the folder fsync. The lock, the ChangedSinceRead check under it, the overwrite refusals and the mkstemps call stay in SaveXlsx. Keeping them there leaves the lock's lifetime and the order of refusals visible in one place. I considered a class holding the shared state, the way the sheet-data reader elsewhere is becoming one. But these steps pass little state between them, so plain functions with explicit parameters read better here.

Some details need care. WriteAndReplace must take keep by reference, because Replace sets it and the catch in SaveXlsx decides from it whether to remove temp. It also needs both file and target: RecordSaved takes the name the caller gave, not the resolved one. PackageToWrite ends by moving out of the optional. That is only sound if every path before it either fills patched or throws. The lines between the catch and the lost note probably do so, but I still need to read them. The temp pattern now calls SavingPrefix(target) a second time instead of reusing a local. That is fine only while the prefix is a pure function of the target, which I should confirm. IsXlsmPath moves from before the column check to the call site. It has no side effects that I know of, so the order does not matter.

Each helper declares its own std::error_code where it ignores filesystem errors. SaveXlsx keeps one of its own, which the catch still uses for fs::remove(temp, ec). The comments go onto the helpers, so each says what its step guarantees. The late ChangedSinceRead check right before Replace stays inside WriteAndReplace, after the fsync, as it is now.

Nothing outside this file should need to change, since SaveXlsx keeps its signature and the helpers are internal. The companion work on the sheet-data reader is a separate cleanup of the same kind.

Tests should pin down that behaviour is unchanged. Saving over a file whose columns moved must still fail with "cannot save over" and "Save to another name", while saving elsewhere must succeed with the note prefixed by the target path. A missing folder must give the "does not exist" message. A file changed since it was read must be refused, both at the lock and at the late check. Leftover temp files beside the target must be cleared. A failed write must remove the temp file unless it holds another program's file. The saved file must keep the permissions of the file it replaces.